The phone command-line tool has no answer for the case where the simulated devices refuse another attach or plug because as many phones are plugged in as they take. Such a refusal now ends in the generic "not understood" message and the usage exit. Users and scripts need a distinct exit code and a clear message saying to detach a phone first.

The tool sends a command to the control window and switches on the PhoneAnswer it gets back. Each known answer maps to its own exit code and message: no phone, already plugged, connected. Anything else falls to the default, which prints "not understood" and returns Usage(). The device side is gaining a bound on plugged phones, kMaxPhones, and a new answer, kPhoneTooMany, for attach or plug beyond it. Without a case for that answer, a well-formed command is reported as bad syntax, which misleads anyone who checks exit codes.

I'll add exit code 7 after the existing 6. The new case prints kMaxPhones with %zu, since it is a size_t, and echoes the command as the other cases do. I'll extend the header comment that lists the exit codes so the contract is documented in one place. A test should fill up to kMaxPhones phones and then run the tool once more. It should check for exit 7 and the message on stderr, that the refused command changes nothing, and that a detach makes room again.